The CLI tool and the acceptor simulator each carry their own copy of the same stop-signal plumbing. Each copy has a pipe, an async-signal-safe handler that writes a byte, a one-shot signal action, and SIGPIPE ignored. The only difference between them is which signals they cover. Duplicated low-level signal code like this tends to drift apart. One shared implementation is wanted that both tools use, with each tool choosing its own set of signals and keeping its current behaviour.

Right now norva-cli has `SignalDescriptor()` and acceptor-sim has `StopDescriptor()`, and they are nearly the same. Each opens a pipe with `O_CLOEXEC | O_NONBLOCK` and stores the write end in a file-scope global. Each installs a handler that saves errno, writes one byte and restores errno. The handler goes in through `sigaction` with `SA_RESETHAND`, so a second signal falls back to the default action and kills the process. Each also ignores SIGPIPE and returns the read end, or -1 if the pipe cannot be made. The CLI covers SIGINT and SIGTERM, and the simulator also covers SIGHUP. I plan to move this into a shared helper, `norva::tools::StopSignalDescriptor`, which takes the signal list as an argument. That keeps the single remaining difference at the call sites and out of two copies of the code.

Both call sites hold on to their current meaning. The simulator still checks for a negative return and fails with `kExitDevice`. The CLI's remaining comment says the signals end the run through the event loop so the summary is printed. The shared helper has to keep everything the old copies relied on: the nonblocking write end, errno saved around `write`, the reset-on-delivery flag, and SIGPIPE ignored. Since it holds a single global write end, it should only be called once per process, and that is probably worth stating in its header. Tests should check that a raised signal makes the returned descriptor readable, that only the listed signals are caught, that the disposition resets after the first delivery, and that SIGPIPE ends up ignored. The includes each file no longer needs should also be checked.